Sorting a large table by a column is slow. The view asks SQLite to order the rows, and that reads them in index order, visiting each record's page separately and reading the same pages many times over. The rows should instead be read in file order and sorted in memory. The sorted view must still match SQLite's own order exactly: nulls, then numbers, then texts, then blobs. Today the in-memory comparison is wrong for this. Reals are compared as truncated integers, and blobs are compared as if they were text.

Right now TTable::Reload builds an ORDER BY from the FOrder columns with rowid as the tie-break, so SQLite does the sorting. ComparePacked exists, but it only has fast paths for nulls, integers, and two texts. Everything else falls back to CompareValues on unpacked QVariants. That function sends every number through toLongLong, so 1.2 and 1.7 compare equal, while ComparePacked puts any integer before any real. Anything that is not a number goes through toString and CompareText, which has its own surrogate fix-up to imitate UTF-8 byte order. Blobs end up compared as strings. None of this mattered while SQLite did the ordering, but it will once the sort moves into memory.

In Reload, I plan to select with ORDER BY rowid only and collect rows into a vector. When FOrder is empty, I keep that order as it is. Otherwise I look up each row's sort keys once with PackedAt into a flat array, then sort a vector of indices, comparing the keys with ComparePacked and breaking ties on RowId. Precomputing the keys avoids re-parsing the packed bytes at every comparison. Sorting indices avoids moving the TRow objects around during the sort. The WHERE ... IS ? filter stays in SQL.

For that to be trustworthy, ComparePacked has to be self-contained and follow SQLite's rules. It should no longer detour through QVariant. I will rank the tag so that reals share the integers' rank, and order unequal ranks first. This depends on the packed tag values running null < integer < text < blob, which I should confirm in the enum before relying on it. Within the same rank, nulls are equal. Two integers compare exactly. A mix of integer and real compares as doubles. Text and blob both compare with memcmp over the common length and then by size, which is BINARY collation, and for UTF-8 that is code point order. The common > 0 guard keeps memcmp away from empty values, whose Bytes may be null.

I could have fixed CompareValues instead and kept the fallback. But unpacking to QVariant on every comparison would throw away much of the speed I am after, and QString cannot tell text from blob the way the byte comparison can. So CompareValues and CompareText go away, along with their declaration. The header comment on ComparePacked should describe the SQLite order directly rather than refer to CompareValues. I still need to check that nothing else calls CompareValues. IsNumber stays.

There are edge cases to watch. An integer against a real goes through double, so integers beyond double's exact range may compare a little differently from SQLite. A text and a blob with the same bytes are still ordered text first, by rank. Rows with equal keys must keep rowid order, which the tie-break in the sort comparator ensures.

A test should build a table with nulls, integers, reals, texts, and blobs in one column. It should check that the reloaded order equals what SQLite returns for ORDER BY that column, rowid. It should cover 1, 1.5, and 2 interleaving correctly, texts containing characters above U+FFFF next to ones in U+E000–U+FFFF, blobs differing only in length, and duplicate keys that stay in rowid order. It should also cover a sort on two columns.